Inserting a row always appends "returning id" to the statement and reads the new id from a result row. Engines whose connection already reports the last inserted id, such as the rowid engine, should get the id from the connection instead. This keeps inserts working and simple there.

Today Database::insert appends " returning id" to the SQL, runs it through query, and reads the id from the first row of the cursor. If that row is missing, it throws "The insert returned no id". This ties every engine to a RETURNING clause. For an engine where the id is the rowid the connection keeps, the clause is not needed, because QSqlQuery::lastInsertId already gives it. So I add a pure virtual tellsInsertedId to the engine interface, as an engine property rather than a guess from driver features. It is true for the rowid engine and false for the other engine, which keeps the RETURNING path.

When the flag is true, insert calls run with a local owned pointer, reads lastInsertId, and calls finish so a reused query does not stay active. If the variant is invalid it throws DbError "The insert told no id". Every engine subclass now has to override the new method. Tests should check, for both engines, that the returned id matches the inserted row, and that a reused insert works a second time.